Dialect detection treats only the first row of a table as its header. Spreadsheets often export headers that span several rows: a row of group labels such as years over their quarters, sitting above the row of column names, or a row of units like "kg,%" under it. Today the group row is read as a title, or the extra rows are read as data. Detection should report how many rows the header spans, so that column naming and downstream consumers can use the whole header. Plain headers, header-less tables and data rows with missing values must still come out as a one-row header.

Today detection reports `header` as a plain bool, and nothing records how far the header reaches. In `table_start`, a row one field narrower than the table, followed by a header-like row, counts as a title above the header. That is exactly the shape of a short group row like ",2019,,2020" above "name,q1,q2,q1,q2". So the group row goes into the preamble. I exclude it by requiring that the title not have two or more nonempty cells with gaps between them.

Next I count the header's rows. I add `header_rows` to `Dialect`, with a default of 1 and meaningful only when `header` is set. The candidate last row of the header is either header-like names, or a units row: no values, some cells filled but not all. Every row above it must be a group row. That means labels only (text, numbers or dates), at least one label over a column that holds values below, not a comment, and at least two fields. At most one header row may name every column. Several full rows of text above the values are more likely data whose numbers did not parse. I cap the search at a few rows and require at least two rows after the header, the first holding a value. I could simply count leading text rows, but that would misfire on data rows missing their values ("Anna," under "name,score"), so the over-values and gap checks do the real work.

The product pass needs a way to hand this to sinks that name columns. Sinks with a `header_rows` member get it before `begin`, and get 1 when there is no header. Sinks without the member are unaffected.

The tests should pin down the following. A group row, both full-width and one field short, gives 2. A units row gives 2. A plain header, a table with no header, and data with missing values all give 1, and whenever the count exceeds 1, `header` is set. In the same parameterized suite I cover escape detection: backslash-escaped quotes detect '\\'. Doubled quotes, a backslash before a closing quote (a Windows path), and mixed styles detect no escape. An escape the caller gives, whether none or '~', is kept rather than re-detected.